The verbose mode of the graphics back end does not pair up. The timer queries and rasterizer states are logged as one "created" line each, but they are released one object at a time. The cached shader code is released as "shader code" and is never logged when it is created. The per-drawable objects flood the log with release lines. I want created and released lines that match one to one, with array members told apart by index, so that leaks can be found by reading the log.

Right now LogCreated takes only a name. ReleaseObject in the header prints "released NAME: COUNT" itself, so it needs cstdio in the header. Because there is no index, the four slots of disjointQuery, beginTimestampQuery and endTimestampQuery, and every shaderCache slot, come out under the same name. GetShaderCode never logs a creation. Its refusal path formats the compiler message inline with a Direct3D-specific HRESULT string.

I'll give LogCreated an optional index (default -1) that prints "created NAME INDEX". I'll add LogReleased(name, index, count) to match it, and ReleaseObject will forward to it. With that, the header no longer prints anything and can drop cstdio, which moves to this source file. A null name means log nothing. TextureSet and DrawState pass nullptr because there are many of them and their lines would bury the device-level objects. I'll also add LogDone(action, name) for things that are not reference counted, such as "closed fenceEvent", where a count makes no sense. Refusal reporting moves into ReportShaderRefusal, which takes the back-end name and a uint32_t result code. That keeps it usable outside Direct3D 11. It still strips trailing NULs, CR and LF before printing with %.*s, and a zero length gives an empty message body.

Call sites need updating. Queries are logged per slot at creation, the two rasterizer states separately, shaderCache with its slot both when it is cached and when it is released, and the drawables with nullptr. A test should run in verbose mode and check that every "created X[ i]" line has a matching "released X[ i]: 0". It should also check that no texture or buffer lines appear, and that a refused shader prints its message once with the result code as eight hex digits.